When the image already sits in cache, the AVX2 bilinear sampler that handles four points at a time is limited by load latency. Each group of four waits on its own gather-like loads before the next group starts. We want higher throughput in this no-prefetch case, with results identical to today's per-point output.

Today sample_four_at_a_time walks the points in steps of 4 up to done, which is count minus count % 4. Each step loads X and Y, clamps them with clamp(im, x, y), samples with sample<RowPairs>, and stores. When Prefetch is true it also issues prefetch for a position kPrefetchAhead further on. If the image is cache-resident, nothing is waiting on memory bandwidth. The limit is the dependent latency of the image loads inside one step, so the core sits idle. Issuing two independent groups together lets their loads overlap.

I only want this for the !Prefetch instantiation. The prefetching path is tuned for images that do not fit in cache, and I would rather not disturb its lookahead pattern. I'll hoist k out of the loop and unroll by 8 while k + 8 <= done, keeping the clamps and samples of the two halves side by side so the compiler schedules their loads together. The existing 4-wide loop then continues from k. That covers an odd leftover group of four, and the function's scalar tail after done stays as it is. Tests should compare outputs against the scalar path for counts such as 0, 3, 4, 7, 8, 12 and 13, with points out of bounds in both halves.